Converted Ogg Vorbis files lose tag information today. A track number survives only when the source is itself an Ogg file, so MP3 or APE sources arrive without one, and the track total is never carried. The comments are also added only after the file is finished, so a cancelled conversion leaves a partial file with no tags at all. The track number and total should come through from any tagged source. A cancelled file should keep the comments it got. Replay gain should still be left out, because it is wrong for a new encoding.

Right now `OggWriter` waits until the row counts and then uses `writeTags` to put the tags into the finished file. It copies the source's `TOggVorbis` object and hands it to `writeOggComments` together with the collected tag set. The tag set has no field for the track number. The number only survives because the copied Vorbis comment object already holds it, and that object is filled only for an Ogg source. That is why the `gain.ogg` row keeps `TRACKNUMBER 5` while the MP3 and APE rows get none. `TRACKTOTAL` is dropped for every source. The comments go in as a second step after encoding, so a cancel leaves pages with an empty comment header. The existing cancel test even checks that `TITLE` and the credit are missing.

I want the comments to go into the stream's comment header from the start. When `oggWriteTags` is on, `open` fills `vorbis.comments` from the output tag model with the credit added. The encoder then writes them into the first pages, and the `writeTags` override and its includes can go. The other writers seem to be moving to the same output tag model, with a renderer for each format. The WAV writer gets a RIFF INFO chunk, and the WMA writer drops its own copyright lookup. Using that shared model probably gives a non-Ogg source its track number, and gives every source its total. I could keep the rewrite after finishing and pass it more fields. I'm not doing that because it still rewrites a finished stream and still leaves a cancelled file bare. The comment header already exists in the stream, so the tags belong there. Replay gain stays out of the model on purpose, because the values describe the old encoding.

One side effect is field order. The rendered fields put `TRACKNUMBER` and `TRACKTOTAL` after `COMMENT` and its credit line, not between `ALBUM` and `DATE`. The expected dumps have to follow that order. The multi-line comment with its CR LF before `转换器: Quillatone` keeps the same shape. With the tag option off there should still be no comments, and that test should stay as it is. The file's header comment needs rewording too, since it still promises that a cancelled file has no comments.

The tests should pin down three things. First, the exact comment dumps: track 3 and 4 for the non-Ogg sources, and 5 with a total of 12 for the Ogg source, with no replay gain. Second, clean `ogginfo` output for every output. Third, the renamed cancel test: the partial file still starts with `OggS`, has no end-of-stream page, and now contains `TITLE` with the value `晚安 Ogg`.